An installed copy of the program keeps quorlin.ini and the untitled profile in the program folder, which an installed program usually cannot write to. Those files should go in per-user settings and data folders, and the profile dialogs should open there too. The profile should also load, save and apply its network listener settings, the same way it already handles its faults.

Right now the profile manager works out everything from m_programDir. UntitledPath, SettingsPath and the Directory that fileRequest gives the open and save dialogs all point at the program folder. That is fine for a portable copy, but an installed one needs separate places for settings and data. I am adding m_settingsDir and m_dataDir. Both start out as ProgramDir, so portable behaviour does not change. A setter updates them and resets ProfilePath to the new untitled path. It has to be called before FormCreate, because loading reads SettingsPath. The main form picks the folders and calls the setter only when the copy is not portable.

Network settings get the same treatment as Faults. There is a public Network member. It is read with ReadNetwork and falls back to a default, is reset for a new profile, is passed to ApplyNetwork, and is written only when NetworkToBeSaved allows it. Tests should check that UntitledPath and SettingsPath follow the setter, that the dialogs start in the data folder, and that Network survives a save and reload and is cleared on an untitled load.